The watch-time tracker needs to know when playback is waiting for data or has reached the end. The shared playback interface exposes neither, so the tracker can only use the real player. Tests need a fake that can report and signal buffering and completion, so that tracking can be checked without a real player.

Today `VideoPlayer` has its own non-virtual `buffering()` and `completed()` getters and declares `bufferingChanged` and `completedChanged` as its own signals. `PlaybackControl` reports only position, length and playing. The test fake copies that shape: it records seeks, rates and plays, and the test sets its position, length and playing state. Code that holds only a `PlaybackControl` cannot ask about buffering or completion. That is why the tracker cannot take a fake.

I'm moving both getters and both signals into `PlaybackControl`. The getters are virtual and default to false, because a player that cannot tell should report neither. `VideoPlayer` then overrides the getters and drops its duplicate signals. The fake gets its own flags, both false to start, plus overrides and setters that emit the signals, like the existing playing setter. Tests should pin that the fake starts with both states false and that each setter emits its signal with the value passed. A tracker test probably then drives buffering and completion through these setters.